The pictures for the channel-edit toolbar buttons (cut, copy, paste, insert, delete, move up, move down) live in a separate list that is matched to toolbar entries by comparing button names as strings. Renaming a button or adding a new channel command can quietly leave it with a blank standard icon, and nothing warns about it. Each toolbar entry should declare its own picture in one place, and the buttons should look exactly as they do now. The icon header also declares a drawing-only icon helper that looks unused; if nothing calls it, it should go.

Today `buildToolBar` walks `toolTable()` and starts each button with `style()->standardIcon(t.icon)`. It then runs an inner loop over `channelPictures`, a separate array of pairs from a button key to a `CommandPicture`. When `qstrcmp` finds the entry's key in that array, it swaps the standard icon for `commandIcon(picture)`. The seven channel entries in the table carry `S::SP_CustomBase` as a placeholder icon, so they only look right because the second table happens to list the same key strings.

That is the fragile part. The link between a channel button and its picture is a string match between two tables that sit apart in the file. If a key is renamed in `toolTable()` but not in `channelPictures`, or a new channel command is added to only one of them, the button silently falls back to a blank custom-base icon. The inner loop also runs for every toolbar entry, separators included, which is why it needs the `t.key &&` guard.

I will give `ToolDef` an optional `CommandPicture` member, defaulted to `std::nullopt`, and put the picture right on each channel row next to its key, tooltip and command. The loop then becomes a single choice: draw `commandIcon(*t.picture)` when a picture is present, otherwise take the style's standard icon. I considered keying the pictures off the `command` name instead, but that is still a lookup by string. A separate switch on the key would have the same drift problem. Keeping the data in the table row is the only option where forgetting it is visible when reading the row. I am using `std::optional` rather than a sentinel enum value so that `CommandPicture` stays a clean list of real pictures, and that needs `<optional>` included.

Because the new member has a default, the non-channel rows and the separator rows keep their current brace initializers unchanged; aggregate initialization with default member initializers handles that. Separators never get a picture, so they take the standard-icon branch. That icon is never used, because `addSeparator` ignores it, the same as now. Since the lookup no longer depends on the key, the null-key guard has no icon work left to protect. The existing `t.key` checks around `addAction` and `setObjectName` stay as they are. The local `icon` can now be `const`.

Outside this function, the icon header declares `drawnCommandIcon` ("our own drawing alone, without the theme"), which probably has no callers left. I want to drop that declaration, but first I need to search the project for uses and remove the matching definition in the icon source file along with it, so no orphaned function remains. `commandIcon` and the `CommandPicture` enum stay as declared.

A test should build the main window and check each channel button by object name, `BtnCHCut` through `BtnCHMoveDown`. Each one's action icon should match `commandIcon` for the corresponding picture, for example by comparing a rendered pixmap at a fixed size. Non-channel actions such as `WriteRadio` and `About` should still carry their standard style icons. The separator count and order in the toolbar should be unchanged, so the channel-edit set that ShowCHInfo toggles still lines up with its positions.